When a main window is shown, it installs the application-wide handler for exceptions that escape outside a command. After that window is destroyed, the handler stays installed. The next stray exception then calls into a form that no longer exists. A window that goes away should leave no handler behind, and a newer window's handler must stay untouched.

Today `FormShow` installs a lambda that captures `this` and calls `AppException`. The destructor only clears `MainForm` and never touches the global handler, so the lambda outlives the form. The batch runner avoids this by hand: it saves the previous handler and restores it in a guard's destructor. That doesn't help the window, and restoring blindly could also put back a handler belonging to a form that has already been destroyed. A better fix is to record an owner along with the handler. The form passes itself when it installs, and the destructor drops the handler only if it is still the owner. If two windows exist and the first is destroyed, the second's handler must survive. The batch runner can then drop its save-and-restore logic and keep only the cleanup of `BeforeLine`.

The `QKeyEvent` and `QPainter` includes look unused here, so I'll drop them. The test should show two forms, destroy the first, and throw from a timer owned by the second. Exactly one dialog should appear. After the second form goes out of scope, `UnhandledExceptionHandler()` should be empty.